The widget the board is painted on is still called TClientArea, a leftover Delphi-style name that says nothing about its role. Give it a name that says it is the board's drawing surface, with its header named to match, so the view code reads clearly.

The board renderer takes the widget by reference in ClearBoard, DrawBoard and FormPaint and in the helper NotificationShowing. Those functions set BoardCleared, call repaint and check Notification. Nothing is wrong in behaviour. The type name TClientArea and its header view/ClientArea.h just say "client area", not "board". I'll rename the class to BoardArea and the header to view/BoardArea.h. This renderer file only needs its include and the four signatures updated, and its logic stays exactly as is. I'm keeping the TForm1 member name ClientArea for now: it really is the form's central widget, and renaming it would touch every caller for little gain.

Everything else has to follow. That means the renderer's header declarations, the forward declaration and member type in TForm1, the construction and signal connections there (&BoardArea::MouseMoved, Clicked, WheelUp, WheelDown), the widget's own source and header, and every file that includes the old header, including the tests. Include order changes where the new name sorts before BoardRenderer.h. No behaviour changes, so the existing tests only need to build and pass unchanged.